Exporting a project with 16 probes is refused with "不支持导出超过15个探头！". The collector has 16 channels, so a full run cannot be exported at all. The limit should be 16, with the warning text changed to match, and 17 or more probes should still be refused. The calibration report should also gain identifying content ahead of its measurement table, probably including the corporate name from the workspace settings. Reports go to customers, and a report that does not cover every channel, or does not say who produced it, cannot be used.

Today the page-level export test builds a sixteen-probe project and a fifteen-probe project. It expects the sixteen-probe one, in row 1, to be refused with "不支持导出超过15个探头！", and the fifteen-probe one, in row 2, to reach the confirmation. That matches a limit of 15, one below the collector's channel count. The limit probably comes from an older report layout. Now that the report must cover a full collector, I am moving the limit to 16.

In the test I keep the same shape but shift it up by one. I add a seventeen-probe project first so it lands in row 1, then a sixteen-probe project in row 2. Row 1 must now produce "不支持导出超过16个探头！", and row 2 must reach the confirmation dialog, which the test then cancels. This pins both sides of the boundary. Exactly 16 is allowed and 17 is refused, so an off-by-one in either direction fails. I also update the comment on the test so it says the 16-probe limit, and the one before row 2 so it says sixteen probes, the collector's channels, are allowed. The check in the export code and its message text need the same change. I will grep for any other place that still hard-codes 15 or the old message.

The calibration report gets a table in front of the measurement data. The report test currently reads table 0 and compares the rows of set point, reading, deviation and uncertainty. Once a table comes first, those rows live in table 1. I will switch the probe to index 1 and keep the expected values unchanged. Searching the document for a matching row instead of indexing would cope with layout changes. But a fixed index also confirms the new table really comes first, which I want the test to pin.

The format-driven export test needs the corporate name, because the output probably now includes it. The application reads CorporateName from the workspace config at start-up, but this test builds its workspace after the process is already running, so Tool::CorporateName would still be stale. I read "SystemSet/CorporateName" from the workspace's config file into Tool::CorporateName, the same way start-up does. A qScopeGuard restores the old value so later tests are not affected. Setting a literal would be simpler, but reading the workspace's own file keeps the test tied to the real configuration.

Separately, calibration start now refuses an expired or never-calibrated measuring instrument. Those cases have their own tests in the calibration suite. The fixtures used here should still have valid instruments, but I need to confirm that none of the export tests depend on starting a calibration with an instrument whose validity date has already passed.